Three items in the main window's Options menu do nothing yet. "General Timer Options...", "Daily Alarm Options..." and "Choose Timer Colors..." are still placeholders, so users cannot change general timer behaviour, daily alarm behaviour or the timer colours from the menu. Each item should open its own dialog. After the colours are changed, the main window's status line should show the new counter colours at once. Timer windows that are already open keep the colours they have.

In buildMenus, the Options menu builds most items with entry() and connects each one to a handler: Edit Category List opens EditCategoryList, and Startup Options opens frmOptionsStartup::Open. General Timer Options, Daily Alarm Options and Choose Timer Colors go through later() instead, so they have no action behind them. The dialogs for the first two now exist as frmTimerOptions and frmAlarmOptions, and frmColour is the colour picker. All that is left is to hook them up the same way as the other items.

I keep the pattern the menu already uses: entry() plus a lambda that calls the form's static Open(this). I don't add new members to frmMain for this. The colour item needs one more step. The picker changes the stored colours, but the main window's status line uses the counter's colours through setStatusColours, and that is private. So I give frmColour::Open a callback that takes the chosen fore and back QColors. It turns them into StoredColour values from their red, green and blue parts and calls setStatusColours. Note the argument order: back comes first, fore second. I also move setStatusColours into the public part of the class with a short comment. It is called from inside frmMain, so it may not strictly need to be public, but it makes sense as a public part of the main window. I leave open timer windows alone on purpose, and I write a comment saying so, so nobody thinks it is a bug.

The new headers need to be included. A test should check three things. Each of the three menu actions opens the right dialog. Choosing colours updates the status line with back and fore the right way round. The other Options items still work as before.